The engine's events are changing from one flat record, with a kind field and shared seat, card, number, text and cards slots, into a variant of typed events such as Played, Asked and Placed. The turn-flow tests still read the flat record through game::EventKind, so they no longer compile against the new model. Port these tests so that they check the same behaviour as before: how many clear pauses there are and for which seats, what the last ask was, who played, and that a runaway deal ends exactly once.

Today these tests treat game::Event as a flat struct. events_of(EventKind::cleared) returns Events and the test reads .seat from them. The ask check looks at list.back().kind and list.back().number. The runaway-deal test loops over table.ev.list and tests e.kind against played and deal_over. Once Event becomes a std::variant, none of that compiles. The shared test support now has a flat read model for this: test::Kind, test::Row and test::rows(), which turn each event into rows. A Played event gives one row per card, and the note lines come through game::notes::write.

For the counting tests I'll move to that row model, not to std::visit or get_if in each test. Rows keep the old meaning. A play of several cards gives several played rows, so checking "C played at least once" still works with an OR over rows. deal_over still gives exactly one row per event, so over must still equal 1. For the cleared check, events_of in the Turns fixture probably has to return rows now, so I'll change the declared type to std::vector<test::Row>. I still need to confirm that the fixture really does this. Since PlayCleared gives one row per event, a count of 2 and then 3 still means one pause per play that leaves the table.

For the ask check, the typed model lets me compare the whole event at once. game::Event{game::Asked{Seat::A, Ask::follow}} against list.back() is stronger than the old kind-plus-number check, because it also pins the seat. That needs Asked, and so the variant, to support ==. The outer extra parentheses are needed because the braces and comma would otherwise split the macro argument.

Other places have to move in step. The Finish fixture's events() and last() helpers should take test::Kind. The randomized game test should read rows, and should use holds_alternative<Asked> for the final event. Its last_note should scan the rows backwards for notes. The assertions themselves stay the same: two cleared entries, for F and then B, then three after the later clear; C played only when c_acts is set; exactly one deal_over. Keeping the expected values unchanged is what shows the port did not weaken anything.